When a captured adb run is cut off at its time limit because the device never answered, callers receive the same generic runtime error they get for any other failure. They need to recognise a timeout specifically and show a clearer message that names which run hit which limit.

Today the captured runner reports every failure the same way. If adb cannot start, or if it is ended at its limit, the runner prints "执行adb命令时发生异常：" plus run.error and throws a plain std::runtime_error. A caller catching std::exception cannot tell a box that stayed silent from adb being missing, except by parsing text. Result already carries timedOut, so the distinction exists but is dropped when the runner throws. In the runner header, next to Result, I am adding a TimeLimitReached class derived from std::runtime_error that holds the whole failure text plus the runner's own detail line. I considered adding an error code to a single exception type, but deriving keeps every existing catch of std::exception or runtime_error working unchanged, and what() still returns the full message.

AdbCMDBackground should throw the new type only when run.timedOut is set. When the run fails to start, it should still throw the plain error. Its header comment should mention the new type. The header needs to include <stdexcept>. A test should pin down the following: a timed-out run throws TimeLimitReached, its what() equals the printed message, and detail equals run.error. A start failure should still throw a plain runtime_error, not the new type.